When the queue replays, a row whose record's delete is already in the folder and only waits to be finished keeps an old hold, so the queue reports it as held when it is only waiting. A save over a folder sitting in a record file's place is also reported differently from the held queued row. Both should tell one consistent story.

Right now `tombstone_is_written` lives with the tombstone writer. It opens the kind's tombstone folder under `kTombstoneRootFolder`, parses the file, reads the existing tombstone and checks that laying the fresh tombstone over it changes nothing. It returns a plain bool, so "no tombstone", "unreadable" and "cannot tell" all come back as false. The replay's checks of whether a written-ahead delete has landed belong with the replay, not with the writer. So I am taking the check out of this file and out of the header that declares it, and the replay will include its own tombstone check instead. Any other caller of `tombstone_is_written` still needs a look so nothing is left dangling.

In the replay, a record whose delete is in the folder but not yet finished gets tracked in a `finishing_` set. Its rows stay pending with no hold unless a new reason is given. `settle` turns `CorruptData` into the same unreadable-file error that the held row carries. Tests should pin down two things. A save, a save after the held row is discarded, and a batch write over a folder in the record file's place all give the same code and message as the held row. And rows waiting on a finishing delete are not listed as held.